The local boss check in the stage schedule code hard-codes four type names (Mothership, Fortress, ArmBoss, ChainSpawner). The same knowledge lives separately in the shared boss list. If a boss is added or re-tagged, the two can silently drift apart. Boss detection should follow the type list itself.

Right now `is_boss` compares the type against Mothership, Fortress, ArmBoss and ChainSpawner. The shared code is moving `boss_types` and `is_boss_type` onto the StageBoss flag of the type list. That list has the chain's head, ChainHead, as the boss and leaves out the spawner. So this check would be the last place naming bosses by hand. This file asks a slightly different question, though: does a row bring a boss? A chain stage is scheduled through ChainSpawner, which is the controller that makes the head. That is why I can't just call `is_boss_type`. I'll look the row up with `object_type_row` and accept either a StageBoss flag or a row whose role is RoleBoss and whose kind is KindController. I'll add the comment that explains the controller case.

The check leans on `object_type_row` returning a valid row for any type that reaches it. Because `arriving_type` can hand back a row's look, I still need to confirm that lookup copes with every value it can receive. The new include of object_types.h supplies the row type and the constants. A test should pin down two things: the same four arrivals still count as bosses, and, as far as I can tell, the trail boss still doesn't. For the trail boss I'd want to check its role, kind and flags in the type list.